The minimal C host example prints an "EMG1 rms" figure for sensor 1 on each block. Today that figure is the raw RMS of the samples, so any DC offset on the electrodes goes into it. A resting muscle can therefore show a large "level" that is really only offset. The example should report the EMG level as activity about the block's mean and should also print the offset itself, so readers can see both numbers and do not copy a misleading measure into their own hosts. The header comment should explain why.

Right now OnBlock gets the per-row sample count n for sensor 1 from Quelto_DataLayout_SamplesPerBlock. It then sums the squares of each raw float sample, which it reads through Quelto_DataLayout_Index, and prints sqrt(sum/n) scaled to microvolts. If the signal sits on a constant offset, that offset becomes part of the RMS. Part of the printed "level" is then just electrode DC and not muscle activity. The example is meant to be copied, so the problem spreads.

I'll make two passes over the sensor 1 row. The first pass averages the samples into mean. The second sums the squared deviations from that mean. The division only happens when n > 0, which keeps the empty-block case safe. The existing ternary still prints 0.0 for the RMS in that case, and mean stays 0.0. A high-pass filter across blocks would be closer to what real hosts do, but it needs state kept between callbacks and makes a minimal example harder to read. A per-block mean is simple and says clearly what it does. The single-pass sum-of-squares-minus-mean-squared form would save one loop, but it loses precision when the offset is large compared to the signal. That is exactly the case here, so I'll subtract first. I'll also do the subtraction in double rather than float. I'll add mean, scaled to microvolts, to the printf as a signed offset, and I'll update the file's top comment to state the rationale.

The accelerometer part is left as it is. To check the result, I'd feed a block that is a constant plus a known sine. The RMS should match the sine's RMS, the offset should equal the constant, and a block with a zero count should print zeros and not divide by zero.